The rename-prefix dialog looks up every control by its design name string each time it touches one, as in (*this)[L"Dbg_1"], (*this)[L"Chp_Nom"] and so on, all through its handlers. A mistyped name only shows up at run time, the same lookup is repeated throughout the file, and the code reads badly. The other dialogs are moving to named control members that are resolved once, right after the form is built. This dialog should do the same so that it stays consistent with them. Its behaviour must not change, and that includes how the delete confirmation is placed on screen.

Right now TFrm_Rename builds its controls from kDesign with BuildFixedDialog. After that, its methods fetch controls with operator[] and a wide string: Dbg_1, Dbg_1Footer, Chp_Nom, Nbt_Delete, Nbt_Ok, Nbt_Cancel, Lab_Liste, Stb_1. ShowRename does the same through dlg[L"Chp_Nom"], dlg[L"Lab_Nom"] and dlg[L"Lab_Prefix"]. Some methods also cache a reference in a local such as list, bar, heading, footer or name. Each lookup is a map or search by string, and a typo only turns up when that code path runs.

The sibling dialogs, the save-image form and CreaDos, are switching to pointer members filled in by a single Bind call that pairs each member with its design name. I'm doing the same here. Right after BuildFixedDialog I bind all ten controls the class touches, Lab_Nom and Lab_Prefix included, since ShowRename reaches them from outside. Every later use then becomes Dbg_1->, Chp_Nom-> and so on. The header needs matching public pointer members, because ShowRename reads dlg.Chp_Nom and friends directly. With the members in place, the local aliases have no purpose. FocusControlRetry already takes a pointer, so Chp_Nom goes in as it is, and the &name detour disappears. I'm not replacing Bind with a separate member initializer per control. Bind keeps every name in one list that can be read against kDesign, and it matches what the other forms do.

The using declarations for akBottom, akLeft and the rest turn into using namespace win::design, as in the other files. SelDir_Frm.h no longer looks needed here, and DialogFrame.h comes in, probably because that is where Bind or the design helpers now live. I still need to check that nothing else in this file depended on the dropped header.

AskYesNo is the one call site that changes its signature. It used to take positional arguments: an empty caption, 1, 0, and a left coordinate of me.left - kConfirmLeftShift. Now it takes a designated-initialiser options struct, and I pass place.on = DlgPlace::On::Screen with left = me.left - kConfirmLeftShift. I have to make sure the new defaults reproduce the old meaning of the caption, 1 and 0 arguments. I'm reading the old left value as a screen coordinate because it comes from GetWindowRect, so the confirmation should still appear shifted left of this dialog in screen space. If Screen doesn't mean what I assume, the box will move, so I'll check it visually.

Edge cases to keep in mind. Bind has to run before anything touches a member. SetColor, SetFont and the style tweaks on Lab_Liste and Dbg_1Footer all come after it, and so do OpenPrefixTable and FillList. A name that doesn't match the design should fail loudly at bind time, not leave a null pointer behind. CurrentRow is const, and calling Dbg_1->ItemIndex() through a pointer member works in a const method as long as ItemIndex is callable on the pointee. The delete path still refocuses the list when the user cancels, and still removes the row and reselects std::min(row, size-1).

For testing, the dialog should open with the last prefix in Chp_Nom, locate and select it, show the footer count, and enable OK only for a valid name. Double-clicking a row fills the name. Ctrl+Del and the delete button ask for confirmation at the same position as before and then remove the row. WM_CHAR filtering on the name field still rejects bad characters.